The virtual printer takes whatever the host sends as fast as the host can push it. A real printer sits behind a USB link with a finite speed, so host-side code that streams large jobs, or times out waiting for a slow device, never meets realistic pacing in tests. I want a way to cap how many bytes a second the emulated printer accepts from the host. The cap should be one link shared by every connection, settable at start and changed at runtime through the control socket, with 0 meaning no limit. It should be visible in "info", and "clear-faults" should not reset it, since it is a property of the link and not a fault.

Right now serve() reads a transfer, hands it straight to model_->on_transfer, and only wait_before_answering() adds any delay, and that delay comes from the model's answer delay. Nothing limits how quickly incoming bytes are consumed. I'll add a pacer owned by VirtualPrinter, not by each Connection, so that two hosts split one rate as they would on a real bus. Before the model sees a transfer, serve() asks the pacer when those bytes would have finished crossing and sleeps until then. The sleep goes in slices of at most kPollMs, so an unplug or stop still ends the wait. If accepting_ drops during the wait, the transfer is abandoned. The rate is a plain option, link_rate in PrinterOptions, applied in start(). It also has setter and getter methods, not a model fault flag, so clear-faults leaves it alone.

The control command "link-rate N" needs exactly one argument. It is parsed with the existing parse_number and an upper bound, so a missing value, "-1" or "5x" gets an error reply and changes nothing. The info line prints " link-rate=N" only when the rate is nonzero. That keeps the existing exact info comparison in the nonsense-rejection test valid. The command-line tool gets a matching --link-rate, which rejects signs and trailing junk.

The test should set 400000 B/s and confirm that clear-faults does not remove it from info. It should then drive two Host connections in lockstep, sending 4096-byte garbage pieces (each answered with an error frame) 25 times apiece. That is 200 KiB in total, so at 400 KB/s the loop must take at least 500 ms, which shows the rate is shared and not per connection. Finally "link-rate 0" should clear it, both in link_rate() and in info. I'll also add the three malformed link-rate lines to the rejection list.